The write-sequence tests each build the simulated keyboard, its HID backend, the device link and the connection state by hand. They also patch the information block by copying it, and they keep private helpers to pull one profile's key map or the list of command bytes out of the request log. Other test suites around the simulated keyboard do the same work in their own slightly different ways. Each also has its own recording UI sink with its own conventions for messages and answers. The setup should be written once and shared, so that a change to how a test connects or records messages is made in one place.

Today the WriteSequence fixture owns a `sim::SimKeyboard`, a `sim::SimHidBackend` wrapped around it, a `DeviceLink` over the backend and a `ConnectionState`. These are three unique_ptrs and one plain member. `Connect` creates the keyboard for the model. It copies `Info()`, sets byte 11 to the macro units and writes the block back. It fills three blocks of key maps with `kPattern`, wires backend and link, and asserts both `ConnectKeyboard` and `ReadConnectionData`. Last, it clears the request log. `Block` slices `KeyMaps()` by `BlockSize()`. `Commands` collects `frame[3]` of each logged frame as `uint8_t`. The KeyboardProfile tests repeat nearly the same wiring with members held by value, plus their own `SetKeyboardInfoByte`. The app-level support header defines its own `Commands`, `CountCommand`, `TempFolder` and `ScriptedUi`.

That duplication is the need. I will move the keyboard, backend, link and connection into one shared test object in a support header. It exposes `keyboard`, `link` and `connection` as public members, since tests poke each of them directly: faults, request log, `SetConnected`, `SetDefaultKeyMap`, `macroCapacity`. It also offers `SetInfoByte`, `ConnectAndRead` returning a bool, and `KeyMapOf(profile)`. WriteSequence then keeps a single `std::unique_ptr<test::SimKeyboardLink>`. The pointer stays because the model is a parameter of `Connect` and is only known there. KeyboardProfile can hold the object by value, because its model comes from `GetParam()` in the constructor. I am choosing one object with public parts over separate getters: the tests reach into every layer, and getters would only add noise.

`ConnectAndRead` has to keep what `Connect` did. It connects, reads the connection data and clears the request log afterwards, because several tests assert on an empty log or on exact command lists. That clearing belongs in the shared helper, not in each caller, and I need to confirm it does so. `Connect` must still set byte 11 before connecting so the macro capacity is read from it. `MacroCapacityIsReadAgainWhenTheConnectionDidNotGetIt` expects `0x40u * 128`. The key-map fill still uses `keyboard.BlockSize()` before connecting.

`Commands` moves to the shared `test::Commands`, which returns `std::vector<int>`. The expectations that compare against `std::vector<std::uint8_t>{1, 10, 2}` and `{3}` must become `std::vector<int>`. `Commands().front() == 3` works either way. `BuiltInDefaultMapUntilTheKeyboardsIsRead` passes a fresh `ConnectionState` with `m_sim->link`, so the link must be usable on its own, apart from the fixture's connection.

The recording sink is being unified too. The old `m_ui.messages` vector of strings, the `answer` field and the `ScriptedUi` class give way to one `RecordingUiSink` with `Texts()`, `Clear()` and `SetAnswers`. So every `m_ui.messages` read here becomes `Texts()`, and every `messages.clear()` becomes `Clear()`. The MacroEditor tests need the same edit, with `SetAnswers({kNo})` in place of assigning `answer`. The KeyboardProfile fixture switches from `RecordingUi` to `RecordingUiSink`. Its language file now takes `test::ProfileTexts()` explicitly, which I should check matches what those tests expect.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation in WriteSequence should pass unchanged in meaning. That covers the exact command order when the macro area is refused, the untouched key maps, the message lists such as "Macros too long" and "Names left out", and the empty log when the link is disconnected. If the shared connect step forgot to clear the log, `UnknownProfileWritesNothing` would catch it.